The segment order labels always start and append with gaps of 2^32. With gaps that wide, relabelling almost never happens in tests, so the code that spreads labels again goes unexercised. Random tests should be able to run with small gaps, so that relabelling happens often and its correctness is checked against the reference.

Right now SegmentText spaces its labels with a hard-coded shift of 32. assign gives node i the label i << 32. When link appends at the tail, it steps by min((hi - lo) / 2, 1 << 32). Only inserting in the middle halves the gap, and roughly 32 insertions at one place are needed before spreadAround runs. The random transform tests never get close to that, so a bug that reorders the waiting start markers during relabelling would go unnoticed. I'll move the shift into a member, gapBits_, defaulting to 32, with setLabelGap to change it. Production behaviour stays the same.

Both uses of the 32 need to read the member: the initial labels in assign and the append step in link. I'm not changing the midpoint case in link. With a gap of 2 bits, labels sit four apart, so spreading happens after almost every insertion. Remover's constructor will probably need to take the bits and pass them down. The random tests should run one iteration in three with 2 bits and still match the reference byte for byte.